Each fuzz harness repeats the same few lines to dump the fuzz input to a scratch file before parsing it: open, write if non-empty, close, bail out if the open fails. This FKD round-trip harness is one of them. That copy should live in one shared place so every harness behaves the same and fixes land once.

Right now the FKD harness opens `in` with fopen in "wb" mode. It returns 0 if that fails, calls fwrite only when size is non-zero, and then closes the file. After that it reads the records back with ReadKeyParamsFile and traps if WriteKeyParamsFile fails. The editor-level, engine-chunks, lighting-model, script and 3DA harnesses carry the same block almost word for word, only with different variable names. The scratch-folder header already gathers shared fuzz plumbing, so I am putting a small inline helper there that takes the path, data and size and returns false when the file cannot be created. It also needs <cstdint> and <cstdio>. Harnesses that build their own /tmp paths, rather than using FuzzScratchFolder, need that include added.

The behaviour has to stay exactly the same. An empty input still produces an empty file, fwrite is still skipped when size is zero, and a failed open still makes the harness return 0 rather than trap. Nothing new needs testing. I only need to check that each harness still builds and that an empty input and a short input both run through the read/write path as before.